PlanDocument offers the same planner under two names: a mutable Models() and a const planner(). TFMain likewise has lowercase planner() and document() accessors. Callers have to pick a name by constness and mix naming styles. One capitalized accessor name per object is wanted, with a const overload where needed, so reading code is consistent.

Today PlanDocument exposes the field models through a non-const Models() and a separate const planner(). So this fuzz harness calls planner() on a const PlanDocument in NextCommand, and it calls planner() on its mutable document too when passing the models to CheckPlan. The split has no reason beyond constness, and it clashes with the capitalized accessors elsewhere on the class, such as Tips(), Items() and Shown(). I'm turning planner() into a const overload of Models() rather than keeping both names. An alias would leave two ways to say the same thing.

Every caller of the old name has to follow, and the build will flag them. That covers this harness, the record and reader tests, the plan menu, FZiel and the web bridge's Core() and Push(). TFMain's planner() and document() become Models() and Document() for the same consistency, and its tests and benchmarks follow. Behavior is unchanged, so it is enough that the existing tests and this fuzzer compile and still pass.